The names test still lives in the old layout: it pulls the DAO from the platform directory, uses the programme-style test fixture, and reads its French-names word list from tests/platform. The storage code and its tests are being regrouped under "stockage", and this test should follow so it keeps building and finding its data file.

Right now the Noms fixture derives from TestProgramme and includes "platform/dao.h" and "support/programme.h". The helper nomsFrancais() opens noms_francais.txt under BULLARO_SOURCE_DIR "/tests/platform/". It returns an empty list if the open fails. So once the file moves, the test would quietly get no names instead of failing loudly. The Dao tests are moving to "stockage/dao.h", "support/dossier.h" and a TestStockage base, with DossierTest replacing DossierProgrammeTest. The names test should match them rather than keep its own fixture.

I'll switch the includes and the base class, and point the path at tests/stockage. The data file itself has to be moved to that directory too, and the build's test sources probably need updating. One thing to check is whether anything else still reads tests/platform/noms_francais.txt. The test should still see a non-empty list, and asserting that would catch a wrong path.